When a window opens from its saved slot, it can end up partly off screen. A window wider than the screen gets narrowed but keeps its left edge, so it runs off the right side. A window placed near the right or bottom edge stays hanging over it. The window system's frame, and the menu bar and toolbar of windows whose saved size covers only their content, are never counted. The help window's default corner place therefore pushes its toolbar off screen. Every window should open wholly inside the available area of its screen, while its remembered place stays unchanged.

Today wind_open reads the slot and fits the window to the screen that holds most of it. An over-tall window's height becomes the available height minus the available top. An over-wide window gets the available width. A top above the available top is pushed down, and that correction is written back to the slot. A window left of the available area is moved onto it while the slot keeps its x. Nothing checks the right or bottom edge. The present table even says that "partly beyond the right edge stays", and the over-wide case keeps its left of 30 after being made 1440 wide. All of this measures only the client rectangle that Left, Top, Width and Height describe.

There are two causes. First, the rules look at the window's top-left corner and its size, but never at where its far edges land. Second, the whole window is bigger than that rectangle. The window system draws a frame around it. For windows placed by content, the menu bar and toolbar sit below Top while Height is the content's. The help window's default place puts its content's bottom-right corner at the available area's corner, so its 58-pixel toolbar ends up below the screen.

I want the Window interface to say how far the whole window reaches past its rectangle on each side. I'll give it a virtual method that returns zeros by default, so existing implementations keep working. WidgetWindow will answer with the platform frame margins. ContentPlacement will take its client's reach and add, at the bottom, the gap between the window's height and its content height. I could hard-code the bar heights in the placement rules instead, but only the window knows those sizes, so the rules should ask it.

The new fitting runs once, at the end of wind_open, after the existing rules. It only calls the window's setters and leaves the slot alone, so the remembered place survives a screen change or a smaller monitor. First, if width plus left and right reach is more than the available width, the width shrinks, and the same goes for height. Next, if the right or bottom edge with its reach lies outside, the window moves back. Last, the left and top checks run again with the reach included. Running those last means the top-left corner wins whenever the window can't fit at all, so the title bar stays reachable. The existing cases change as a result. The too-tall window moves up 20, the too-wide one moves to x 0, and the window on the right edge comes back to 740 while the slot keeps 1000. The screens above and below pull their tall windows up 20 and 40 so their bottoms stay on those screens.

Edge cases to check: the reach is negative never, but a frame can be on every side. A window exactly in the corner with zero reach must not move. A frame just above the available top pushes the window down just far enough for the frame's top to sit at the available top. Screens other than the main one must use their own available edges, which the fitting takes from the chosen screen.

The tests need a fake window whose reach can be set, and the existing table updated to the new expectations. A separate table should cover the bars-below case from the help window's corner, frame on every side, frame above the top and left of the area, and shrinking with bars and with frame. Each case must check that the slot's x and y stay as saved.